Point records can be neither carried through the clipboard nor scaled with a region. Copying a block that holds points loses them, and scaling a box leaves the points where they were while the rest of the region grows. Points should travel as clipboard text lines, like turnout blocks already do, and be read back reliably: a cut-off line must never pass for a whole one. Scaling a box should move every point inside it along with everything else.

The point store can already test whether a record is in a box (Pobj_InBox) and shift every record in a box by an offset, re-bucketing each one while the list order stays. It has no way to write or read clipboard lines and no way to scale. Turnouts already get their clipboard line functions injected at start-up through Pts_SetClipLines in Wire_InstallHooks. I will mirror that here with a small struct of append and read callbacks and a setter, rather than calling the clipboard directly from the model. This keeps the model free of the shell and lets a test install fakes. With no hooks installed, an append returns 2, and a read returns 2 with the buffer emptied. The reader's own codes fold down to three: 0 for read, 1 for a cut line, 2 for no such line (its 2 and 3 both become 2).

Parsing needs a field scanner for comma-separated hex, unsigned and signed decimal values. Each value must fit in 32 bits, so anything past 0xFFFFFFFF is refused. A field with no digits fails. With no rest pointer, the line must end after the last field, though one trailing comma is allowed. Tests should pin these cases down, including a leading minus, which only an 'i' field accepts.

For scaling, I reuse Trn_ScaleRegionPos from the box's first corner, so points land exactly where train positions do. A numerator or denominator below 1 returns early. The level stays the same, and each moved record is unlinked from its bucket and relinked under its new X.